When a text block is drawn at a zoom other than 100 %, DrawText breaks its lines using the zoomed device font's widths. Those widths don't scale exactly, so a line can wrap one word earlier than it did at 100 %. The block was sized at 100 %, so the extra line pushes the last one out and it is cut off. Lines should break the same way at every zoom.

Today DrawText with DT_WORDBREAK measures each candidate line with the device font selected into the DC. At a zoom the text is measured in the scaled font, and its extents are not proportional to the 100 % ones. A word that fit can now overflow, and the wrapped text ends up taller than the rectangle CTextOb sized for it. The renderer shouldn't have to know about the model's sizing. So I'll let the DC take an optional callable, set with SetLayoutWidths, that returns a string's width in logical units. DrawText then breaks lines by that width instead of the device font's. Passing nothing falls back to the device font, so existing callers are unaffected. CTextOb installs the callable using its 100 % measure surface and clears it on scope exit.

The test should pin down three things. With the device font, "aaa bbb ccc" in a 40-wide box breaks into two lines (height 20). With a wider layout measure of 10 per character, each word gets its own line: height 30 and calculated width 30. Resetting the measure to null brings back the original two-line result.